The mount command mounts a volume over any folder it is given. If that folder already holds files, the mount hides them. If the folder's own user cannot write to it, the mount fails. The command should refuse a folder that holds anything. It should also succeed on a folder its user may not write to, without leaving that folder writable afterwards.

The file's header comment describes the forked child. The child probes and loads the resource into a volume, activates it, and runs the volume's mount, which may be a long first catch-up. Then it makes the kernel mount and reports success or the error text through a pipe. The comment says nothing about the state of the folder. The serve path in the other file calls session.mount on options.mountPoint directly. So a folder with contents is silently covered, and a folder its user cannot write to probably makes the kernel mount fail. The fix there wraps the mount in BareMountPoint. It first requires the folder to be empty, then mounts while the folder is briefly writable.

There is one edge case. During the writable window, a program run by that user could save a file into the folder, and the mount would hide it. So I check emptiness again after mounting, and on failure I unmount and rethrow. That error goes through the same catch that reports the error over the pipe. In this file I only need the overview comment to say the kernel mount never goes over a folder that holds anything, and that a read-only folder is made writable for the mount alone. Tests should cover four things: a non-empty folder is refused with an error, a read-only folder mounts and gets its permissions back, a file that appears during the mount causes an unmount and an error, and the parent returns 1 with that error on stderr.